The series header carries dead API. MandatoryValueList is only an alias for the Y values, and CalcVisiblePoints always returns true, so it never affects visibility. Both should go so the class says plainly what it does. CalcFirstLastVisibleIndex should document its actual behaviour.

TChartSeries exposes MandatoryValueList(), which just returns yValues_, and CalcVisiblePoints(), which is hard-wired to return true. In CalcFirstLastVisibleIndex the `!CalcVisiblePoints()` term therefore never contributes. The fallback to "every point visible" actually comes from an unordered X list (loNone) or a missing horizontal axis or parent chart. I want to delete both members and drop the dead term from that condition, leaving the remaining checks as they are. I also want to add a comment on CalcFirstLastVisibleIndex saying it picks the points inside the plot's horizontal extent, and every point for an unordered series.

I am not keeping CalcVisiblePoints as a virtual hook. Nothing overrides it, so a hook would only keep dead configuration around. Callers of MandatoryValueList probably exist elsewhere and need a look; they should switch to YValues(). Behaviour should not change. A test should pin that an unordered series reports FirstVisible() of 0 and LastVisible() of count minus one, and that an empty series returns early.